When the board window (Tablero) is dragged from one monitor to another with a different scale factor, it does not adapt. The board should keep its designed size in logical pixels, stay fixed-size on the native window, and redraw its flag at the new device pixel ratio so it looks sharp instead of blurry or mis-sized. Mixed-scale multi-monitor setups are common, and the board should look right on every screen.

The board is shown through `g.registry.show(WindowId::Tablero)` and renders its flag into `flagBox()` as a pixmap. On the primary screen that pixmap has a device pixel ratio of 1.0. Nothing seems to re-render it when the window's screen changes, so after a move to a screen with another ratio the flag probably keeps its old ratio and is scaled blurrily. I also need to check that the fixed-size constraint holds on the `QWindow`. I expect the fix to handle the screen change, likely a screen-changed or device-pixel-ratio change notification, and re-render the flag at the window's current `devicePixelRatio()`. The native window's size, minimum size and maximum size should all stay equal to the logical board size. Rebuilding the pixmap on every paint would be wasteful, so it is better to react only when the screen changes.

The test needs two screens of different scales. I pick any screen whose ratio differs from the primary's and skip otherwise, naming the offscreen config that supplies one. It then calls `setScreen` on the window handle and moves the board onto that screen's geometry. It waits, using QTRY, for the widget's ratio and then the flag pixmap's ratio to match the other screen. Finally it checks that the widget size and the window handle's size, minimum size and maximum size are all unchanged. That way a fix that only redraws the flag but lets the fixed size slip would still fail.